The core has no way to ask the user for a file to open or a path to save to. Import and export work, such as checking an import file before loading, need that. The core should be able to request a file dialog through the user-interface layer. Front ends without windows should answer as though the user cancelled. Tests must be able to script the chosen path and see which dialogs were asked for.

Today the user-interface abstraction offers messages, queries, abort dialogs and the connecting indicator, but nothing for choosing files. THeadlessUserInterface records messages under m_Mutex and answers queries with m_QueryAnswer, and Clear resets that state. I am adding a virtual AskFileName to the base interface that takes a dialog kind (open or save), a caption, a filter and a default suffix. I am giving it a default body that returns an empty string instead of making it pure, so the new call does not break other implementations. The empty string is already the agreed meaning of "cancelled", so a front end without dialogs behaves correctly without extra work.

The headless version follows the existing pattern. It takes the mutex, stores the caption, and returns whatever SetFileNameAnswer set. FileDialogCaptions returns a copy under the lock. Clear has to empty both the answer and the captions; otherwise a path set in one test would leak into the next. Tests should check two things. With no answer set, the call returns empty, which the caller must treat as a cancel. A set answer is returned, and its caption is recorded in order.